The seeds panel runs a sweep of seeds and shows the outcomes in a table, but that table cannot leave the window. The command-line trainer can already write the same sweep as CSV with --seeds-csv, so GUI users are worse off. I want a button on the panel that saves the shown table as CSV, with the trainer's columns, and reports success or the reason for failure. I also want the last sweep and its summary kept with the page, so the workbook export can include it on a "Seeds" sheet.

Today SeedsPanel runs the sweep on a worker thread. When it ends, showOutcomes fills the table from shown and writes a summary line into SummaryLabel, and nothing else happens. The CSV writing exists only in the trainer's seed-table code, as private helpers in an anonymous namespace. CsvText builds the header "seed,epochs,all_hits,total_sse,hits,responses" and skips runs that did not run. CsvNumber writes the SSE exactly when it is finite and as NaN or ±Infinity otherwise. WriteCsv goes through TargetWriter and SystemReportFiles and prints its own error to the stream. The panel cannot reach any of this, and that is the real gap.

Copying those helpers into the GUI would let the two outputs drift apart. So I am moving them into a shared WriteSeedsCsv(path, outcomes, files). It returns an empty string on success and the reason text on failure, and it takes no error stream. The trainer then wraps that reason in its existing "--seeds-csv \"path\": " prefix and returns ExitDataError as it does now, so its behaviour stays the same. In the panel, exportCsv(path) is public so a test can call it without a dialog. It converts the path with QFile::encodeName and returns the reason as a QString. askAndExportCsv uses QtSaveFileDialog, offers seeds.csv in the current directory with a CSV filter, and returns quietly if the user cancels. It then shows the kept summary with a line telling where the file went or why it could not be written.

On edge cases: the export button must be disabled while a sweep runs, because shown is empty during that time. After a run it is enabled only if row > 0, so a sweep stopped before any seed finished offers nothing to export. For the workbook, showOutcomes stores shown and the summary in PageMemory through a new Perceptron::pageMemory() accessor. TestPerceptron's workbook extras then read SeedRun and SeedRunSummary from memory. I store the summary before any export message is appended, so the workbook never gets the outcome line.

The test should run four seeds on the AND net and export into a scratch folder. It should check the exact header, and check that each row's seed, epochs and yes/no match outcomes(). It should compare the SSE bit for bit after parsing, which confirms the exact number text, and check that no extra lines follow. It should confirm that memory.SeedRun holds four runs, the last with seed 14, and that SeedRunSummary equals the label. It should also show that exporting into a missing folder returns a non-empty reason.